The list of stored settings is copied field by field in two places: the main form's save and the Options dialog's OK handler. When a setting is added, one copy can easily be missed. I want that list defined in one place, with both save paths writing exactly what they write today.

Today `TForm1::SaveRegistry` builds a `SettingValues` through the local `settingsOf`, which copies six fields, including `MinimizeTell`. `TForm2::Button3Click` builds its own `SettingValues` from `m_settings` with the same five fields minus `MinimizeTell`, then filters the write to rows with `editedByOptions`. The two copies overlap almost completely. The dialog only has an `OptionsSettings`, not the form, so the shared mapping belongs on `OptionsSettings`: a const member that turns its five referenced fields into a `SettingValues`. The header then needs `settings/SettingsTable.h`. The main form can probably get an `OptionsSettings` bound to its own members through `optionsSettings()`. It reuses that mapping and sets `MinimizeTell` itself, because the dialog never edits that field. With that, `settingsOf` can go, and `takeOver` stays for loading.

The edge case I must keep is `MinimizeTell`. If I forget it, `SaveRegistry` would silently stop saving it. A test should check two things. First, that `SaveRegistry` writes all six values, `MinimizeTell` included. Second, that the dialog's OK still writes the same five fields through the `editedByOptions` filter.